The colour picker helpers take their colour-rule text in a parameter named `spec`, and the colour-rule validator in another file does the same. That name is vague and clashes with other uses of "spec" in the codebase. The parameter should say what it holds, a comma-separated list of colour pairs, so readers of `pickColour`, `withFirstPair` and `colourRuleProblem` can tell at once what they are given. Behaviour must not change at all.

Today `withFirstPair` trims its input with `platform::alltrim`, splits at the first comma, and puts a freshly formatted pair in front of the unchanged tail. `pickColour` trims the same string, parses the part before the first comma with `platform::parseColourPair` to seed the starting fg/bg (falling back to 7 on 0), and on Enter or a mouse click in the grid passes the original string and the chosen pair to `withFirstPair`. In every one of these places the parameter is called `spec`. The name says nothing about the text, which is a comma-separated list of colour pairs, so I am renaming it to `colours`.

This is a pure rename. I considered a stronger type, such as a struct of parsed pairs, but both functions work on the raw text on purpose. `withFirstPair` must keep the tail exactly as the user wrote it, and `colourRuleProblem` reports problems in that raw text, including quotes and line breakers. Parsing it up front would change behaviour, so a clearer name is the right size of fix. I will apply the same rename to `colourRuleProblem` and its local `trimmedSpec`, which becomes `trimmedColours`, so the two files use one term.

Nothing observable changes: the comma search, the substring logic, the `uint8_t` casts and the grid bounds all stay as they are. I should check that no header declaration still uses the old parameter name, since a stale name would not break the build but would confuse readers. Existing tests that cover picker output and rule validation should pass without edits. Useful cases to confirm are an input with no comma, where the result is just the formatted pair, and an input with a tail, where the tail is kept.